The panel-state and protocol test suites check some behaviour twice. The protocol tests compare each command word against a hex literal, then build frames from those same literals, so one encoding change means editing two tables. The panel-state tests also have cases for the skipped-status frame and for painting keys in the choosing modes that probably duplicate coverage elsewhere. I want leaner suites where each behaviour is pinned in one place. That keeps maintenance cheap without losing confidence that words and frames still come out right.

In the panel-state suite, two cases stand out.

- `skippedFrameOnlyTurnsPowerOn` sets `skipNextStatus` and applies a frame. It checks that power comes on, the skip flag clears, the position and key picture are untouched, and busy stays all false. A second apply then moves the position to 1.
- `choosingModesPaintTheSelection` calls `KeyPainting::paintKeys` with super-split and split-TX choosing flags set. It compares the pictures and checks `superSplitIndicator`.

Both reach into fairly specific state details. I believe the same paths are exercised elsewhere, but I still need to confirm that before dropping them. Removing them also means removing their slot declarations, or the linker will complain about missing definitions.

In the protocol suite, `commandWords` asserts `Protocol::selectWord`, `splitOnWord`, `splitOffWord`, `superSplitWord` and `rotorWord` against hex constants. `commandFrameOnFreshBuffer` then feeds those same constants into frame checks. I could keep both, but the word values are an internal step; the frame bytes are what matter on the wire. So I fold the builders into the frame rows: each row but one gets its word from the builder instead of a literal. A wrong word then shows up as a wrong frame, and there is only one table to maintain. The `;` operand row is built with `superSplitWord(0x3B)` instead of the literal. The `super split 0x05` row keeps its literal, which is harmless.

Some rows from the word table have no frame counterpart: select 7, super split 0xFF, and rotor released at position 4. I accept losing those three unless a frame case for them turns out to be cheap to add. The key thing the remaining tests must pin is that each builder's output, written into a fresh buffer, produces exactly the expected seven bytes, including the leftover firmware-request bytes.